The scope-exit helper, which runs an action however a scope ends, lives under the server's base code and in the global namespace. Code below the server layer, such as resetting a statement for its next use, cannot reach it. It should become a general, thread-agnostic utility usable anywhere, without changing how the import and report passes end.

Right now `CLoggThread::PollOnce` calls `gate_.TryBeginImport(now)`. If that succeeds, a `ScopeExit` guard makes sure `gate_.EndImport()` runs however `ImportNight()` finishes. `EmailThread::RunPass` does the same with `EndReports()`. Both pull the helper from server/base, where it sits as a bare global template. That placement is why lower layers cannot use it, and a global name in a shared header risks clashing with other code.

I'm moving the header into platform and wrapping the class in `namespace platform`, with a matching include guard. I'm not leaving a forwarding header behind in server/base, because two paths to the same type would linger. Each caller switches its include and spells out `platform::ScopeExit`. Behaviour stays the same, since only the location and namespace change. I still need to search for any other includes of the old path. A test should show that the action runs on an early return and when an exception is thrown, so the gate is always released.